When a requested area spans several neighbouring pieces in the same row of the country raster, each piece is drawn in its own pass. Every pass has to trace again all the countries it reaches, so countries that cross piece borders are traced repeatedly and preparing a wide area costs more than it should. Adjacent wanted pieces in a row should be drawn together.

Right now, for each of the three rows and three columns, prepare builds the piece rectangle from columnEdges_ and rowEdges_. It skips pieces that are already drawn, empty, or outside the wanted pixel rect. Every remaining piece gets its own drawPiece call, then is marked in drawn_ and counted in piecesDrawn_. As I understand it, a drawPiece pass traces every country that touches its rectangle, so a country spanning two or three columns is traced once per piece. That repeated tracing is the cost I want to cut.

Inside each row I will find maximal runs of consecutive columns that still need drawing, using the same three conditions as before. For each run I call drawPiece once on the first piece's rect united with the last piece's rect. Pieces in one row share the same top and bottom edges and are contiguous in x, so that union covers exactly the run. I do not merge across rows, or across a gap left by a drawn or empty piece. Either of those would give a rectangle that redraws pixels already done or covers area nobody asked for. Each piece in the run is still marked in drawn_ and still adds one to piecesDrawn_, so the counter keeps counting pieces, not passes. Tests should check three things: a request spanning a whole row draws every piece in it; a row whose middle piece is already drawn yields two separate passes; and piecesDrawn_ stays equal to the number of pieces drawn. Whether anything reads piecesDrawn_ as a pass count still needs a look.